Characters like 力, 刀, 方 and 万 end their stroke sequence on 丿 right after 𠃌. When the last code letter names a turn-class key, they are wrongly rejected. Users expect these characters to count as ending on a turn. The segmenter and the fallback decomposition should both accept them, consistently.

Today the KeyLast plan in the segmenter takes keyClass of the code's last letter and checks it against the digit in m_classes at keyStroke(pieces). The check passes only if the two match exactly and the expected class is nonzero. The fallback decomposition repeats the same comparison against the final stroke, and also requires code1 to be at least three long. So when the key stroke is class 3 and the stroke just before it is class 5, a turn key (expected class 5) never agrees. That is exactly the 𠃌 then 丿 ending of 力 刀 方 万.

I'll put the rule into one free function, keyAgreesWith, declared probably in segmenter.h so that fallback can include it. That way the two call sites cannot drift apart again. The function also returns false when the stroke index falls outside classes, or is negative, which the current indexing does not guard. At stroke 0 there is no previous stroke, so the turn-then-fall allowance cannot apply.

Tests should cover four cases:
- 力-like class strings agree with a class-5 key.
- A class-3 key still agrees with them.
- A lone 3 without a preceding 5 does not agree with a class-5 key.
- Out-of-range strokes return false.